Each run's log entry today holds only the start date, the start time, the stop time and the running-time text, all in the user's regional format. It does not say how the run ended, and no other program can read when the run started and stopped, or for how many seconds it ran. The entry should record how the run ended, with a progress save marked as cut short. It should also carry an exact machine-readable start, stop and running time. Older entries must still load and show, and the Options log should show how a run ended but not the raw record.

At present AppendRunEntry takes a stop text that the caller has already read. It writes the start date as the caption, then the start time, that stop text and the running-time text as three sub-items. Record reads clock.LongTimeText() once, before its retry loop. SaveProgress reads it inline for its copy of the log. Yet SameRun already expects more than that. Its comment for kRunRecordSubItem places an exact record "<start> <stop> <seconds>" at sub-item 4, after the three texts and how the run ended, and it compares only the start field of two such records. Since nothing writes those two sub-items, every entry falls back to comparing its texts. Two runs that look the same in the regional format cannot be told apart.

So the entry needs two more sub-items: how the run ended, and the exact record. I'll have both callers pass the ended text in. Record takes it from Program, which probably calls RecordRun(kEndedClosed) on a close and uses another value at session end. SaveProgress always passes kEndedCutShort, because a minute-carry save describes a run that is still going. If the program then dies, the cut-short marker is honest. Both callers also pass the running seconds, which Program can take from the counter's TotalSeconds() after catching up. The seconds are then exact and not parsed back out of "Hrs : Mins : Sec" text.

The stop time has to appear twice: as the locale text and as a LocalTime inside the record. I don't want two separate clock reads that could land on either side of a second boundary, so I'll read both with one ReadTimeTexts(clock, nullptr, stopped) call inside AppendRunEntry. The function then takes the Clock itself and no longer takes a prepared string. One consequence is that Record's loop now reads the stop on every pass. When the guard forces another append, the entry carries the time of that append, and its text and record still agree. I think that is the better outcome for a retried entry. The start moment comes from run.RunStartMoment. ExactRecordText builds the record from that start, the stop and the seconds.

The sub-item positions should be named in one shared place, not as a local constant in this file. I'll drop kRunRecordSubItem and use kExactRecordSubItem from the shared header, so SameRun and the Options window agree on where each field sits. ShowLog in the Options window currently copies every sub-item into a row. It needs to stop after kEndedSubItem, so the record never becomes a visible column, while an older entry with only three sub-items just leaves the end cell empty. The log list's column count should also follow the size of the column table and not a fixed 4.

Edge cases: SameRun must keep working when either entry is an older one with no record; the existing size check already returns true then. The record's start field has to keep its length and layout, so that StartLength and the memcmp still compare two starts. The benchmark's FixedClock and any other Clock fakes now need Now() with a UTC offset. Record and SaveProgress have new signatures, so every caller has to be updated.

Tests should check that a close writes five sub-items, with the closed marker and a record whose start, stop and seconds match the run. A minute-carry save should be marked cut short. A stepped clock should show that the running-time text matches the counter's seconds even when the timer stopped after one tick. The Options list should show the end column but not the record. An old three-field log should still load, display, and match in SameRun.